The Clients table needs client-specific behaviour in its model (finding a client's row, showing a newly added client), but the shared card-table model keeps its write path private, so a subclass cannot reuse it. Changing a model's filter also reads its rows once, and the data module reads them again right after. Both should be fixed.

Today CardTableModel::setData does the checking, cutting and beforeEdit hook itself, then calls QSqlTableModel::setData directly. updateRowInTable records written rows inline, and only when the first field is AutoIncrement. readOnly_ is private. A ClientTableModel that the data module builds for TableId::Clients cannot change how one value is stored, see read-only-ness, or record a written row for WriteAgain. I will add a protected virtual WriteValue that setData calls in place of the base call. That keeps the checks, the revert on error, onError and afterPost in one place, so the subclass does not copy all of setData. NoteWritten moves the AutoIncrement test into one helper. IsReadOnly exposes the flag without making it writable.

For filtering, I override setFilter so it holds select with a QScopedValueRollback on holdSelect_. The flag is then cleared even on early exit. While the hold is on, select returns true without reading, and the data module's own select does the real read. The tests should pin down that after a failed insert or delete, dropping the refusing trigger lets the next InsertClient or DeleteCurrentClient work. They should also check that phones are numbered 1 to 100 in grid order.